When every worker is busy and new clients are waiting, the server frees up connections to serve them. A client that is slowly sending one long request must not be cut for this, because it is still making progress. Waiting clients should instead be served by connections that are truly idle.

The socket class can already say whether bytes are available, how many unread bytes a plain socket holds (unreadBytes), and whether an idle connection shows anything to read. None of these helps whoever decides which connection to give up. That decision probably runs on another thread while the connection's owner sits blocked in a receive, and unreadBytes is owner-only and plain-only. So I need a query that is legal from another thread and never blocks. It should say whether the peer's bytes are queued in the system waiting for a receive, counting TLS records whether they have been read or not. It returns false once the socket is closed or when it cannot tell, so that uncertainty never reads as progress.

For TLS there is a second case. The library may already hold part of a record, or whole records, so the next receive returns at once even with nothing queued in the system. Because TLS state belongs to the owner, that check stays on the owner's thread and is false for a plain socket. The implementation and the server's reclaim logic still need the matching work. The test should pin down this scenario. With 39 workers held by calls that never end and 10 idle clients, an uploader sends 30 pieces of 64 KiB, 100 ms apart. Its upload must never be cut, while 20 waiting clients are each answered.